The province lookup for a client IP currently makes a blocking HTTP call. That stalls the I/O thread whenever the login path, which is moving onto coroutines, resolves a province. The resolver should suspend on the caller's event loop while the lookup runs. Its caching and fallback to "全国" should stay the same.

Right now provinceResolver::resolveProvince handles local or empty addresses and oversized input itself and checks the cache. On a miss it calls lookup, which does a synchronous client_.Get with a bounded context. Every failure collapses to kNationwide, and the result is cached for kTTL. The login handler, the WeChat exchange, the invite resolver and the token issuer are all becoming Task-returning coroutines. A blocking call here would freeze the loop. So I'm making both resolveProvince and lookup return Task<std::string> and co_await client_.GetAsync. That keeps the interface uniform, and it avoids a thread-pool hop or a separate blocking variant.

Coroutine frames keep reference parameters as references, so the bounded context from WithTimeout must be a named local that lives across the suspension, not a temporary. The URL can be moved into the call. No lock is held across the await, so concurrent misses on one address each query and the last put wins, same as before. Callers must now co_await resolveProvince. Tests should pin down the immediate "全国" answers, cache hits, and failures being cached. They should also cover the non-"success" or empty-regionName fallback, and they probably need to drive the Task on a loop.